Every benchmark program repeats the same start-up and teardown boilerplate, and the widget benches each carry their own copies of event draining, frame painting and memory probes. The benches should share one common way to start, warm up and run, so they stay consistent and easier to maintain.

This file's main registers its benchmarks and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Afterwards it computes medians of startup time and RSS for the "bare" and "client" runs. The other bench programs do the same three calls, and most first create a QCoreApplication or QApplication. The widget ones also set the offscreen platform, disable animations and warm up a Shell. They keep local drain, heapInUse and residentBytes helpers too. I am moving all of that into a shared BenchSupport header. It exposes runBenchmarks(argc, argv, kind, warmup), plus deliverPending and paintFrame for the widget benches.

Here I only include that header and call runBenchmarks with BenchApplication::none. This bench measures a local client process and did not construct a Qt application before, so none keeps that behaviour. I don't need the return value, because main goes on to print the footprint medians, which must still run after the benchmarks. The main risk is that none quietly creates an application or changes argv handling in a way that affects the medians. A check should confirm that the "bare" and "client" figures still come out, and that benchmark flags are still honoured.